The graph option list and parameter list tests check too little today. For graph options they check only kinds, item counts and default ticks, and for IterationItems, BandItems and RegressionTypeItems they check only sizes. Yet the option flags are stored and toggled by each item's text, so a renamed or reordered option would break saved settings and nothing would catch it. Wanted: tests that pin the exact item texts and their order for each option list. They should also pin the contents of the step-back, iteration, band, regression and LOWESS basis lists, not just their lengths.

Right now KindsItemsAndDefaults walks each graph option list and compares the item count and every item's defaultChecked value. It also checks one text, the seventh item of "Predictions LOWESS". ItemsAndValues checks a few smoothing entries by index, but for IterationItems, BandItems and RegressionTypeItems it only asserts sizes of 10, 19 and 4. Because the option flags are stored and toggled by item text, the texts are effectively a persistence format. A silent change in wording or order would lose users' saved choices while every current test still passes.

For the option lists, I build one table keyed by kind and holding the full expected text list. The kinds that share wording reuse one list: "Counts Last Out" and "Counts Distribution 3D" share the four count items, and the two trend kinds share six items. "Predictions LOWESS" is the trend list plus "Display Best Zones (Normal Distribution)". "Counts Layered Distribution" has just the auto-scale and max/med/min items. I collect item.text from FindGraphOptionList into a QStringList and compare whole lists. A whole-list compare catches reorderings and extra items in one assertion, which per-index checks would not. If a kind were missing, FindGraphOptionList would return null. I rely on the earlier loop in the same test, which already walks the kinds and their item counts, to fail first in that case.

For the parameter lists, I replace the size-only checks with content checks. IterationItems should equal LimitItems(0, 9), which ties the two helpers together instead of duplicating a literal list. StepBackItems should end at "150". For BandItems I keep the size as an ASSERT, since the indexing after it depends on it. Then I check the ends and one middle entry: "10%" at 0, "35%" at 5 and "100%" at 18, which fixes the 5% step without spelling out all nineteen. RegressionTypeItems and LowessBasisItems are short and fixed, so I compare them to full literal lists. LowessBasisItems had no coverage at all before.

These are tests only, so no production code needs to change unless one of the new expectations exposes a real mismatch. In that case I check which side is correct against how the settings are written before editing either. The existing null checks for unknown kinds, and the check on item 6 of "Predictions LOWESS", stay as they are.